Three binding tests each build the same "answering" patch by hand. It routes our report, matches on the plug-in name, fires a message and sends it back into either the vst~ box or our own box. The JSON for the boxes and patchlines is copied into every test, and only the plug-in name, the message text and the target box differ. That makes the tests hard to read and easy to get subtly wrong when a new one is added. I want that shape written once and used by each test, with every test's behaviour and expectations left exactly as they are.

Right now three tests each pass the same literal JSON to wired_patch: PluginChangedByOurOwnReportIsReportedAfterIt, DelayCheckReadsThePluginThePatchLoadedFromOurReport and OpenSatisfiedByItsOwnBindingsReportIsNoError. The extra boxes are always obj-3, a newobj "route pluginname"; obj-4, a newobj "route <name>"; and obj-5, a message box. The patchlines always run obj-2 to obj-3, obj-3 to obj-4, obj-4 to obj-5, then obj-5 to some target. Only three things change between them. The name is PLUG, ALPHA or BETA. The message is "plug BETA" or "direct_open 100 200". The final destination is obj-1, the vst~, or obj-2, which is ours.

Because the fixture is copied, a reader has to compare the three blocks character by character to see that they really differ in just those places. Anyone adding a fourth such test will likely copy one again. I'll pull the fixture into a free function, answering_patch, placed just before the first test that needs it. It takes the World, the name, the message and the target box id, and it calls wired_patch with the strings built by concatenation. Its comment will state what the patch does and which box id means which object. That mapping is the non-obvious part, because the target is passed as a bare id string.

I thought about giving the function a typed target, an enum for vst~ versus ours, instead of a raw id. But wired_patch already takes raw box JSON and the rest of the file deals in ids like obj-1 and obj-2, so a plain string fits better and stays flexible. I also decided against baking the message prefix ("plug" or "direct_open") into the function. The two call sites use different selectors, and passing the whole message text keeps the helper dumb.

The construction needs care. The raw strings must be split so that the name, message and target land inside the existing quotes: `route )" + name + R"("`, `")" + message + R"("`, and `")" + to + R"(", 0]`. In each case the raw literal has to close before the parameter and a new one open right after it. Otherwise the JSON breaks or the quotes end up doubled. The first operand has to stay a raw string literal, because const char* plus std::string works while two bare literals cannot be added. Since every concatenation starts from a literal followed by a std::string, this holds. The commas between boxes and between patchlines must match the old text so that wired_patch gets the same fragments. The leading whitespace inside the literals doesn't matter for JSON parsing.

No other code has to change. wired_patch keeps its current signature, and the function needs only std::string, which the file already uses. I should check that the file has no anonymous namespace or a static helper of the same name that would clash, and that World and wired_patch are declared before this point. They must be, since earlier tests use them.

The tests themselves are the check. All three should still pass with the same expectations. The first should still see the BETA change reported after our report. The second should still read BETA's delay after the patch loads it from the ALPHA report. The third should still get no error when its own report is answered with direct_open 100 200. If any of them fails, the generated JSON differs from the old literal. Comparing the function's output string against the old literal once would confirm that quickly.